A whole-policy read fetches every section from the shared SQLite connection one statement at a time, so the sections can see different states of the file if it changes mid-read, and every statement pays for its own implicit transaction. The sections that only read SQLite should be read together inside a read transaction. The update section is the exception: its reader also asks MySQL, which may open the same database on another connection, so it must run outside that transaction. No transaction should stay open once the read ends, whether it succeeds or fails.

Today ReadWholePolicy loops from SECTION_SCAN_SETTINGS to SECTION_SCHD_PATCH_MANAGEMENT_SETTINGS and calls GetPolicySettingsFromDB for each id with nothing around it. The obvious fix is one transaction around the whole loop, but the update section (10) goes through the MySQL pool, and that pool may open "rizuvu.db" on a connection of its own. Holding a transaction on g_RizUvuDB across that call could probably leave the two connections waiting on each other or seeing different data. A transaction per section would avoid that but gives no consistent view across sections. So I'll mark such sections in SectionFacts with a bLeavesSqlite flag, set through a LeavesSqlite helper. A small ReadTransactions object then opens a CSqliteReadScope at the start of each run of SQLite-only sections and drops it before a section that leaves SQLite, so section 10 splits the read into two runs. The per-run ReadShare has to end before the transaction does.

CSqliteReadScope should take the connection's call lock. If a transaction is already open it should do nothing. If BEGIN fails it should fall back quietly to plain statements. When it ends it commits, falls back to a rollback, and swallows errors from both. Because the run lives in a unique_ptr inside the read, an early return after a failed section still ends the transaction.

For the test I'll have the generic stub reader append '1' or '0' to a global string depending on g_RizUvuDB.inTransaction(), which means this file needs internal/internal.h. Sections 8 and 21 use stubs of their own, so the string covers 2 to 7, 9 and 11 to 20 as ones, with a single zero for 10. After the read, inTransaction() must be false, and the policy gets freed as usual. Whether StubbedTable marks section 10 with LeavesSqlite still needs checking.